On virtual machines whose balloon device hands freed memory back to the host, rendering a big page got slower rather than faster. A single big page took two to four times as long as it would with ordinary small memory pages. Big pages should render at least as fast there as before, and the slowdown should go away.

Right now advise_large_pages rounds a freshly allocated block inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE. It does this only for blocks of at least 4 MB, and only where MADV_HUGEPAGE is defined. Several places call it: fresh_page, the JPEG and plain BMP readers, the Qt reader path (which pre-allocates a picture just so it can give the advice), and the encoder's large-array hook through NoInitAllocator::allocate. Under a balloon device, though, the huge pages come from exactly the memory the host reclaims, so the advice is what makes big pages wait. Gating it on some detection of a virtual machine would be fragile, so I am taking the advice out everywhere. That means removing the function, its declaration, the sys/mman.h include, the memory.h includes that only served it, and SetLargeArrayHook with its atomic and its test.

The page-fault cost of a big page is still there, so clearing a plain background should spread the first touch over two threads. I only do this for RGB32 images of at least 2^20 pixels. Smaller images, and any other format, keep QImage::fill. If a thread cannot be started, the calling thread fills every row itself. A test should check that a split fill gives every pixel exactly the colour QImage::fill would, odd heights included.